The transient simulation of a synchronous buck stage treats a closed switch as a pure Rds channel at every current. At high inductor current, though, the channel's drop passes the body diode's forward voltage Vf, and the body diode should begin to conduct alongside the channel. The simulated current, switch-node voltage and per-device losses are therefore wrong at heavy load or during large current excursions. The time-domain run should follow the channel-plus-diode behaviour that the stage model already describes, entering and leaving it exactly where the drop crosses Vf, on both the high and the low side.

Today Assemble picks the stage interval straight from mode_.sw through kIntervalOf, so On always means HighSideOn and LowOn always means LowSideOn. Nothing in Mode records whether the drop across the closed switch has reached Vf, and Events has no condition for that crossing. The stage model now offers HighSideShared and LowSideShared intervals, and the constructor will compute highEdge_ and lowEdge_ from ShareOf, but the solver never switches into those intervals. The model notes that the pair's drop is continuous at the edge Rds i = Vf, so swapping intervals there causes no jump in iL'.

I am adding a shared flag to Mode rather than new Switch values, because the body diode conducting beside the channel is a sub-state of On and LowOn. That keeps every existing check on Switch::On and Switch::LowOn valid. In Assemble, when shared is set, the interval becomes HighSideShared for On and LowSideShared otherwise. Shared is only ever true for On or LowOn, because Sharing clears it for every other switch state. For Events I add one Share crossing per closed synchronous switch: iL against -highEdge_ on the high side, and against lowEdge_ on the low side. The sign depends on both side and state. The high side's channel alone and the low side's shared pair end when iL falls through the edge; the other two cases end on a rise. So falling is +1 when high differs from shared and -1 otherwise. An infinite edge (no Rds) must emit no event, hence the isfinite guard. Diode-only stages must emit none either, hence Synchronous().

MostSubstepReach bounds the substep over every mode, so it has to cover the shared variants too, since the combined Rs differs from Rds and so the norm differs. I only loop shared=true for On and LowOn, passing blanking false as the loop already implied. Elsewhere, Switching handles Share by pinning iL to the edge and toggling the flag. Consistent calls Sharing, which decides the flag from iL but leaves it alone exactly on the edge, so a just-taken event is not undone. The Stage array is sized by kStageIntervals, and the period integrals and extremes count the shared pieces toward each device.

Tests should cover several things. A high-current synchronous run should enter LowSideShared once iL exceeds Vf/RdsLo and leave it at the same point. A negative current below -Vf/Rds on the high side should do the same with HighSideShared. With Rds zero, no Share event should fire. iL and its slope should stay continuous across each crossing. The substep bound should not shrink when the shared modes are added.